When a backup is judged, its company document is read under a length-and-deadline limit. Today that limit applies to every JSON parse on the thread while the judge runs, reaching parses that are not part of the judge. The limit should belong only to the reads meant to honour it, so other parses behave as before. Judging outcomes should not change: oversized or too-slow documents are still refused, and genuine ones are still taken.

Right now judge_store wraps its call to counted in a lambda that makes a json::Bounded on the stack. Bounded only has an effect while it is alive. Nothing is passed to counted or to the company counter, and the company(store) call in counted just happens to run inside that object's lifetime. The bound is ambient, so every parse inside that scope is under it, including ones that are not the company document. Anyone reading counted also cannot tell that its parse is bounded. The other callers are moving to an explicit const json::Bound that they hand to the reads that need it: OutsideStore::copy_into passes &bound to read_staff and bound to keeps_save_rules, and the parse tests call parse(text, &bound). So I am doing the same here.

I build a const json::Bound in judge_store from the same deadline.passed() check. counted gets a new const json::Bound& parameter and passes it to company(store, bound). That means the CompanyBackupCounts callable has to take the bound, and its implementation and any other callers still need a check. The deadline check after the count stays as it is, and a run that passes the deadline is still reported as busy. A test should pin down two things. A company document that holds more than its length allows is still judged not ours. An expired deadline during the company read still comes back as busy, not as a refusal.